The sponsors-window test for a bad date entry should still prove that the "Not a valid Date, please correct." prompt appears on leaving the field. Plain words are probably no longer the right probe for this. The input should look like a date but name an impossible month and day.

Today sponsorsWindowRefusesATakenPin types "not a date" into Text1_22, leaves the field, and expects the prompter's last text to be "Not a valid Date, please correct." Date entry is probably being tightened alongside this. The ledger test now relies on rows listed by date and types digit-only dates such as "12312024". If the date field drops or rejects letters as they are typed, "not a date" may never reach the validation on leave. The field might then end up empty, which the test itself treats as acceptable a few steps later. The assertion would then fail, or would pass for the wrong reason.

So I use "13/45/2024". It has the shape of a date and survives any character filtering, but no parser can accept month 13 or day 45. That keeps the check aimed at the date validation itself. The steps around it stay the same: the preceding check that Command1_5 is enabled, and then clearing the field. I should look at how the date field handles typed text to confirm that slashes reach it intact.